The main window's Settings, Audio Settings, Help, About and New Version menu commands, and the toolbar button SpeedButton19, are still greyed out even though the program is otherwise usable. Users need them to work: to change preferences, pick audio devices, read the help and see the program's version.

Today the test CommandsWithoutTheirWindowsYetStayDisabled lists Settings, AudioSettings, Help, About and NewVersion among the commands that stay disabled after a sine file is opened. It also expects SpeedButton19 to be disabled. That matches ConnectCommands, where only commands with a handler get enabled. I'm giving these five commands handlers and building their windows in the constructor. They also need to follow language switches. Because they become live, that test has to drop them and the SpeedButton19 check, keeping only the audio-processing commands and SpeedButton14. Help and New Version reach outside the program through a browser or an external process. So I route that through TPrompts with OpenUrl and StartProgram, which do nothing by default. TScriptedPrompts records the calls instead of launching anything.

The fixture should point the help folder into the temporary directory, so tests never write into the system's temporary directory. The new tests should check that each of these commands is enabled and opens its window. They should record the opened address or the started program, including the case where no browser can be started.